JSON parsing costs more than it should in time and in allocations. Every parse builds its work stacks from scratch, and every string is copied at least once. Each value is also built in a temporary and then moved into its container. On request paths that parse many small documents, this overhead dominates. I want parsing to be noticeably faster and to allocate little beyond the values it returns. Results must not change: the same values, error messages, key order and duplicate-key handling. Deeply nested documents must still parse without using the call stack.

Today `Parser` owns its `frames_`, `values_` and `members_` vectors, and `Run` reserves 64 entries in `values_` and `members_` on every call. So every parse pays for fresh allocations before it reads a byte. `parseString` walks the string one byte at a time through `kPlainStringByte`, and `parseStringSlow` runs the same loop. Even a string with nothing to unescape is assigned into a local `std::string` and then moved into a `Value`. Numbers, literals and strings are all built into a temporary `v` and then moved into `values_` or `members_.back().second`. Each closed object goes through `Object::FromMembers`, which I expect sorts and dedupes whatever it is given, even when the keys are already in order.

For the stacks, I will keep them in a thread-local structure that is reused between documents. Returning them after each parse could let one huge document pin memory on that thread. So after every parse, whether it succeeds or fails, I clear them and drop any vector whose capacity has grown past 1024. A failed parse leaves partial entries behind, and the reset has to handle that too. The parser borrows the stacks by reference. Because of that, `Frame` moves out of the class.

For strings, the serializer already finds special bytes sixteen at a time with SSE2. The parser wants the same kind of scan for its stop set: quote, backslash, anything below 0x20, and anything from 0x80. A signed compare against 0x20 catches both of the last two. The table loop stays as the tail, and it is the only path without SSE2. When a string needs no unescaping, the parser records a pointer and length into the input and builds the final string, or member name, straight from that range. Only strings that need unescaping or repair go through the owned buffer and `parseStringSlow`. Bytes from 0x80 still stop the scan and are checked with `Utf8SequenceLength`, exactly as now.

To drop the temporaries, `Run` will track a slot: the place the next value belongs. That is the root, the fresh element in `values_`, or the value of the newest member. Scalars are emplaced into it directly. Pointers into the vectors go stale when those vectors grow, so a slot is only written before any further push. For a nested container, the destination is looked up again when it closes, from the top frame or the root, rather than kept as a pointer.

Closing an object is where I replace `FromMembers`. First I check whether the names are already strictly increasing. If they are, the members are moved over as they stand. Otherwise I sort positions with a stable sort, using insertion sort up to 24 members and `std::stable_sort` above that. When names are equal, I keep the last one, so the last write wins. I still need to confirm that this matches what `FromMembers` does with duplicates and ordering, because the members are now written straight into the object's storage.

Tests should cover several cases:
- duplicate keys, with the last one winning, in objects of 24 or fewer members and in larger ones
- unsorted keys
- strings of at least 16 bytes with a quote, escape, control byte, UTF-8 sequence or invalid byte at and just past a 16-byte boundary
- unchanged error messages
- several parses in a row on one thread, including one right after a failure and a small one after a very large document
- the deepest nesting that is accepted today